SWF 4 movies resolve variable names and target paths with the same rules as SWF 5 and later: dot paths and scope-chain lookup. SWF 4 content uses only slash paths and "path:var" names against clips, so variables get read from and written to the wrong places. Separately, "_levelN" is only recognized when everything after "_level" parses as an integer. It should match the player's reading of the leading digits, the same way in both lookup sites.

Right now resolvePath, getVariable and setVariable in Activation follow one path for every movie. splitVariablePath accepts "path:var" and "path.var", and a path is tried from each scope object in turn through resolvePathInScope. That behaviour belongs to SWF 5 and later. SWF 4 has no dot syntax and no scope chain of objects, so its paths are slash-only. I don't want to thread version checks through the existing logic. Instead I'm adding a separate set of SWF 4 routines: resolvePathSwf4, variableHolderSwf4, getVariableSwf4 and setVariableSwf4. The three entry points branch on swfVersion_ < 5 at the top. That keeps the newer code unchanged, and callers such as the GotoFrame2 frame-target helper get the SWF 4 rules just by calling resolvePath. getVariable still clears foundOn before it branches, so SWF 4 callers see null there. deleteVariable also reads names but is left alone for now; whether SWF 4 needs it too still needs a look.

The "_level" parsing is duplicated in getVariable and ClipObject::getSpecial. Both use mid(6).toInt, which rejects "_level0foo" and accepts signs or spaces. I'm moving it into one shared levelInName. It reads ASCII digits after the prefix, caps the value so it cannot overflow, and returns -1 when no digit follows. The prefix is matched case-insensitively only when the VM is not case-sensitive. Tests should pin down SWF 4 slash-path reads and writes, dots not treated as paths in SWF 4, "_level0abc" resolving to level 0, and a bare "_level" or a huge level number resolving to nothing.